Code that includes this fit header carries its own copies of the step-ending helpers for failed output-object calls and a declaration of the covariance/correlation matrix-table writer. These belong with the life-distribution code's public interface, in line with the one-public-header-per-folder tidy-up. This header should pick them up from that interface, so each helper is declared in exactly one place and cannot drift or clash.

Today this header defines endstep, which reports the code with xprrlog, sets the exit with xexit and raises s->step.stepend. It also defines obok, which passes a non-negative result and otherwise calls endstep. It declares matrix, the packed symmetric table writer for the fits' and the MODEL's covariance and correlation tables. The other folders are moving to a single public header each, as devgraph.h and effects.h now do. If the life-distribution header also provides these helpers, keeping local copies here would give duplicate inline definitions with the same names in namespace fitx, and two declarations of matrix that have to stay identical.

So I include proc/lifedist/lifedist.h and drop the local copies instead of keeping both or forwarding. I still need to check that lifedist.h really declares endstep, obok and matrix in namespace fitx with the same signatures, and that the include order creates no cycle with vyxstate.h or wobmth.h. Callers and the file that defines matrix keep their names. A build of every file that uses obok and matrix should pin this down, along with a run where an output-object call fails and must still end the step with the same code.